Several editor tests check behaviour by calling into the session directly or by setting up a separate fixture for a single assertion, not through what a user actually does. The rule that a newly taken send list throws away data prepared for the old one is only checked via a direct session call, not via "open a list to add". Adding a list at the caret also never confirms that the editor counts as modified afterwards. I want these behaviours pinned through the editor's own user paths, with small one-off scenarios folded into the tests that already reach the same state.

Today the editor fixture has a standalone test, ANewListTakesThePreparedFileOfTheOldOneAway, that writes the prepared send file at session->WorkFilePath(logs::kSendFile) and calls session->TakeSendFileList twice by hand. It then checks that the file is gone and that "send-data-menu:on" was seen. That proves the session rule, but nothing ties it to an editor action a user can take. There is also a tiny test, ADoubleClickOnALineNamingNoFileOpensNothingAndSaysNothing, which calls G65Main only to double-click a G65 line naming GONE.NC and expect no messages.

The natural user path for replacing the send list with stale prepared data around is OpenListToAdd. AListOpenedAsNewReplacesTheSendListAndAddInsertsAtTheCaret already opens one.lst as new and then adds two.lst at the caret. So I will write the prepared file right before the add, then assert that it no longer exists and that the send-data menu was turned on. That covers the same rule end to end, and the separate session-level test can go. I could keep both, but the direct one would then only repeat a weaker form of the same check. The add should also leave the editor dirty, so I will assert view.modified after the list lands in the send list.

That same test also checks that the list filter was not extended twice. I intend to drop that assertion. The first open still checks the exact listFilter string, so one extension is pinned. Before I remove the second check, I want to confirm elsewhere that a repeated .lst open does not append a second entry. If nothing else covers it, I should keep it.

The GONE.NC double-click fits InsertingAFileKeepsTheCaptionAndOpensTheCaretLinesFileOnADoubleClick. That test already has an editor with lines and then double-clicks line 1 to see the "no external editor" message. I place the missing-file click before that one, so ui.Messages() is still empty when I check it. If I put it after, the earlier message would break the emptiness check. The point is that a line naming a file that does not exist is quietly ignored. Having the list set up by NewList here and not by G65Main should not matter for that, but it is worth checking.

In the form-level Qt tests, the same idea applies. The Esc-asks-before-closing scenario is being asserted over the real session in SettingsFormTest, so the fake-command version goes, and a comment points to where it lives. The file-dialog test stops flipping the preview switch and checking result->preview, because the editor's test owns that round trip. Its name drops "AndThePreviewState" to match. What must stay pinned there is only the title, the ExistingFiles mode, two chosen paths, and a cancelled save dialog returning nothing.